When a parallel run does not read the decoded trees afterwards, every BaseFrame's nodes are still kept until the run ends, so memory grows with the number of frames. Those nodes should be reused frame by frame, while frame counts and records stay correct.

Today, with TreesRead off, the chunk pass still links each root into Chunk.Roots and keeps its nodes. The only difference is that they are left with their chunk's serial numbers. The pass keeps every root when TreesRead is off, so it still holds every node. I want to roll the pool back to NodesBefore once the record is made. The next BaseFrame then reuses those nodes while they are still in cache, and no roots are kept. The catch is that DecodePiece counts new frames with Outcome.Roots.size(). Roots will be empty, so I need a separate count: Frames on the chunk and on TParallelOutcome, summed in Collect. Sink frames stay out of it, since they still arrive through Joins.

TextNodes must also be off when trees aren't read. Otherwise they would point into nodes that have been rolled back. I still need to check that Shapes->Note and Columns.Take copy what they need from the root rather than keeping pointers into the pool. A test should pin down three things with TreesRead off: Roots is empty, NewCount equals the number of frames, and the records match a run with TreesRead on.